The bus harness still drives Comms by implementing SendSerial and SendTcp on the host and by flipping comms.portOpen. Comms no longer sends through the host. It now talks to attached ports whose state decides whether the line is up. The harness needs to follow that model, so that the emulator-backed tests compile and keep carrying traffic to the simulated devices.

Today BusHarness overrides SendSerial. That override records each outgoing string with the current tick in sent, and feeds it to the emulator only when comms.portOpen is true. The constructor sets portOpen after Start. SendTcp is an empty stub. Comms now routes through BusPort objects: Route takes the port a packet arrived on, asks each port for its Hold state and calls Send on it. So the host overrides and the portOpen flag no longer fit. I'll give the harness a FakePort member opened as Master and attach it with AttachSerial in the constructor. Its sink records into sent and feeds the emulator when the line is up. That keeps the tick stamping and keeps feeding tied to the line's state.

Member order does not matter here: serialLine exists when the constructor body attaches it wherever it is declared. The sink captures this and uses tick, which is fine. No relay is attached, so nothing goes out that way, which matches the old empty SendTcp. Tests should still see requests reach the emulator and land in sent with the right ticks.